The HTTP/3 client has no way for a caller to say whether a POST may be sent as TLS early data (0-RTT) on a resumed connection. Early data can be replayed by anyone on the path, so only requests whose repetition changes nothing should use it. Callers need a per-request choice, with refusal as the default.

Today `HttpClient::post` with a `head_timeout` fills the exchange with the URL, headers, body, head timeout, stall timeout and body limit. It carries nothing about replay, so the connection layer cannot tell whether this POST may travel as early data. Callers such as the RPC client know which methods are reads, via `ops::changes_nothing`. The transport does not. I'll add an `EarlyData` parameter to that overload, defaulting to `Refuse` in the header, and set `ex->replayable` only when it is `Allow`. I prefer an explicit per-call enum over a client-wide option because one client sends both reads and writes. An enum reads better at call sites than a bare bool.

The shorter overload probably forwards without an early argument, so it gets `Refuse` through the default. That needs a check. Whatever sends 0-RTT has to honour `replayable`, and that part still needs a look. The RPC client's `send_rpc_request` and `send_rpc_attempt` have to pass the choice through. The test helpers should default to `Allow`, since the test routes change nothing. Tests should show that a refused request waits for the handshake (x-early-data absent) and an allowed one on a resumed connection goes early.